Printing a label from the address list opens the address card and then has the card print its label. To do that it pumps the event loop twice and relies on the card's own print routine. The label should be printed directly for the selected row's stored address. The label writer's dialog should open over the card, as it does from the card's own button. Nothing should print when no card is loaded.

Right now cmdPrintLabel_Click reads the list's current key and opens the card through cmdOpenActie_Click. It then calls QCoreApplication::processEvents twice and asks the loaded AddressCardWindow to printLabel the listed key, or the card's own key when the row has none. The double event pump is fragile. It also means the printing logic lives in the card, while the label only needs the key and is read as stored. Since a DYMO label job now exists that prints by AddressKey, I can go through DymoLabelJob::printOne directly. I pass the card's labelButton and WindowName::frmAdres for reporting, and use the card as the dialog owner. I drop the processEvents calls and look the card up right after opening it.

Edge cases stay as they are. With no loaded card I return without printing. A row without a key falls back to card->currentKey(). The card no longer needs a printLabel entry for this path, so the main-window test has to change. It should install a job double and verify that the card only records its load. It should also check that the job receives the row's key and is given frmAdres as its owner window.